Burning a bootloader now takes several avrdude runs in a row, such as erasing and setting fuses and then writing the bootloader and lock. The run strip only says "Running for N s", so the user cannot tell which step is under way. The strip should name the current step alongside the elapsed time.

Today RunStrip::begin sets "Running..." and tick replaces the status with "Running for %1 s" every time, with one decimal of seconds. Nothing in the strip knows about steps. The burn job now chains runs and reports each new one with a caption like "erase and fuses" or "bootloader and lock". If I only set the status text once, the next tick would overwrite it. So the strip has to remember the step in a member, step_. tick then builds "%1, running for %2 s" when a step is set, and falls back to the old wording when it is not. Single-run jobs keep their current text.

setStep stores the caption and shows it at once, so the label is right before the first tick arrives. begin must clear step_, or a later ordinary run would still carry the previous burn's caption. The header needs the declaration and the field. Whoever connects the job's stepStarted signal to setStep still needs checking. A test should pin that tick without a step reads as before, that tick after setStep prefixes the caption, and that begin resets it.